A position file may stand under a name whose case differs from the one the host uses, for example "P_01.INP" or "p_01.inp" copied from a Windows disk, while the host asks for "P_01.inp". The window reads such a file. If another program then saves the host's exact name, the next "Daten sichern" must not pass over that file without asking. It has to ask about it, naming it in the question. Keeping leaves both files as they are, and "Ja" replaces the named file. When nobody saved in the meantime, the save replaces the file that was read and creates no second file beside it. This applies to the input file and to the annex-name file alike.

The save path already guards against foreign changes. `note_change` compares what stands at a path now with the mark of what this window read or wrote there. A file that is gone loses nothing, and an unreadable one is a reason to ask. The gap is that the path checked is the one the window read. With a case-insensitive lookup that path is "P_01.INP", and it is untouched. A fresh "P_01.inp" written by someone else probably goes unnoticed. The save would then either overwrite it or write beside it, and in either case another program's data would be lost without a question.

This is not a content mismatch on the same file. It is a different file that the host's name now finds. So I do not want to reuse the seen-mark comparison. Identical bytes would pass it, and a "change" of that kind would be hidden. I plan a small helper, `note_changed`, that always records the file in `g_changed` with its current mark, or with its error when it is unreadable. It returns true unless the user already accepted exactly that annex flag, path, error and mark. That fits the existing "Ja" flow: the accepted list matches only the file as it stood when the question was asked, so a further save in between is asked about again.

The decision point is in the save. If the host's exact name exists and is not the file that was read, that is a change, whatever it holds. Otherwise the write goes to the file read, under its stored name. That keeps the quiet case free of duplicates. The same logic has to cover the annex-name file (.nad), not just the input. The question text must name the host-case path inside „…“, since that is the file "Ja" will replace.

Several edge cases shape the test. The file may have been read in upper case or in lower case. The other program may write exactly the bytes that were read, and that still has to be asked about, because it is a distinct file. After the first save returns `NELU52_INPUT_CHANGED`, both the other file and the stored file must be byte-for-byte unchanged. After "Ja", which is `write_file` with the replace flag set, the host-case file holds the save and the stored file still holds what was read. When nobody saved, the stored file holds the new values and the host name does not exist. The test depends on a case-sensitive filesystem, where two names that differ only in case are two files.

For the test, I call `Nad_Reset_Annex_State` for each case and write a first position with `balken_b` 140. I rename it to the stored case, capture its bytes, and read it through the host names. Then I optionally write the other file, set `balken_hG` to 260, and check the outcomes above. "Saved" means the input contains "\n140 260 ", or the .nad equals `kGermany`. Each case removes every case variant afterwards so the cases do not leak into each other.

Other places need the same treatment and should get their own tests. The window's "Daten sichern" should show the "Eingabedatei geändert" box naming the host-case file. Return should keep both files, and "Ja" should replace the named one. Related case-sensitivity spots, such as the annex removal, deserve a look for the same pattern.